The case labels in the switch statements of takesValue and isKnownFlag put the return statement on the same line as the last case and as default. That breaks with the project's formatting style. The switches should be reformatted so a formatter check passes and the code reads consistently.

Right now takesValue returns true for a group of CGLPixelFormatAttribute values such as kCGLPFASamples, kCGLPFARendererID, kCGLPFADisplayMask and kCGLPFAVirtualScreenCount, and false for everything else. isKnownFlag does the same for flags ending with kCGLPFAAcceleratedCompute. In both switches the final case label and the default label carry their return on the same line. That is probably what the formatter rejects, since it likely wants case bodies on their own lines with an indent. Other files may be reformatted in the same pass.

This is a whitespace-only change. I move each return onto its own indented line under its label and leave the set of labels, the fall-through grouping and the returned values exactly as they are. I avoid restructuring the switches, for example into lookup tables, because that would mix behavior risk into a style fix. No new tests are needed. Existing tests of attribute parsing should still pass, and the formatter check should come back clean.